There are two separate notions of the per-launch invocation key. The app layer has its own key type, while the bridge keeps a raw 16-byte array alias with its own random generator and hex encoder. The bridge, its tests and the benchmark each hand-roll the hex text. I want one key type, owned by the bridge and used by the app, so keys are generated and formatted the same way everywhere.

Right now the bridge header aliases invocation_key to a 16-byte std::array and declares random_invocation_key, which starts libsodium and fills the array with randombytes_buf. The bridge source has a private hex helper that builds key_hex_ in the constructor. The app has its own invocation_key class with generate() and hex(), built on getrandom. The bridge tests and the round-trip benchmark each format the key themselves with a digit table or snprintf. That is duplication, and the two key kinds can drift apart. Rather than teaching the app to convert to the bridge's array, I'm moving the app's class into sorbel::bridge, since the bridge is the lower layer, and having the app pull it in with a using-declaration.

In the bridge, key_hex_ becomes options_.key.hex(), and the anonymous hex helper, random_invocation_key and the stdexcept include can go. libsodium stays because same_key still uses sodium_memcmp. Members that were value-initialized with {} become plain declarations. I still need to check that the class's default constructor zero-fills and that it supports != for the test. Callers switch to invocation_key::generate(). Tests should check that two generated keys differ, and that hex() still gives the same lowercase two-digits-per-byte text the page scripts expect.